The shelf can only take in and give out BibTeX, but people also exchange references as CSL-JSON and RIS. Importing and exporting those formats should work by file extension. Exported CSL-JSON should carry dates built from "date" or from "year" and "month". A month must be recognised the same way as when a BibTeX year and month are combined into a biblatex date, so that both paths agree on what counts as a month.

Today `monthNumber` lives in this field-renaming file, next to small `lower` and `isDigits` helpers, and the header declares it. It accepts a one- or two-digit number from 1 to 12. It also accepts a three-letter abbreviation or a full English month name in any case; "Sept" fails because only length 3 or the full length is compared. `composeDate` depends on it. The new CSL-JSON code needs exactly this recognition to turn "year" and "month" into a date. I could have it include this header, but that would tie the CSL code to BibTeX and biblatex renaming rules it has nothing to do with.

So I plan to move `monthNumber` and its helpers into a shared CSL text header, `bib/csltext.h`, that both this file and the CSL-JSON module include. I'll drop the declaration here and include that header so `composeDate` keeps resolving it. The behaviour must not change: "03" and "3" give 3, while "0", "13", "ma" and "Sept" give 0. Before deleting `lower` and `isDigits`, I still need to check that nothing else in this file uses them, and that other callers of the old declaration pick up the new header. Tests should pin those month cases and `composeDate`'s output. They should also check that a CSL-JSON export of an entry with a year and month carries the same year and month as the biblatex date.